The logic that decides whether a stale lock's program is still running, and whether another process holds a port, sits inside code that walks /proc and reads lock files. So it cannot be tested on its own. The name rule and the pseudo-terminal rule need unit tests without live processes or ports.

Today lock_is_live compares lock.app, cut to kCommMax (15) characters, with the process name inline. It treats an empty name on either side as a match. fd_holders keeps holds and serves flags while it reads each process's /proc fd links. For a /dev/pts/N port it marks serves when a /dev/ptmx descriptor's fdinfo gives index N. It counts a holder only if holds is true and serves is false. Neither rule can be called with made-up data, so I want both as declared functions in the header. lock_names_process takes the two names. holds_port takes an OpenFiles, meaning the descriptor paths plus the served pty indexes, and the canonical port path.

fd_holders then only gathers OpenFiles and calls holds_port. kCommMax and a kPtsFolder constant move to the top of the file for both rules to use. The header needs QStringList. Tests should check that a 17-character lock name matches its 15-character truncation and that unrelated names do not match. They should also show that a process serving pts 7 is not a holder, while one with a different pty index is.